Opening Zip archives gets two things wrong. First, when a central header escapes its sizes but the ZIP64 extra block holds fewer values than that (or none), the reader does not go on to check or use the blocks after it. A bad or valid AES block following it is then not handled the way it would be otherwise. Second, a ZIP64 end-of-directory locator that names a different disk is accepted. The wanted behaviour is that a short ZIP64 block yields only the values it holds and the extra-field walk continues. The locator must name the end record's disk, counting 0 where that disk number is escaped; otherwise open fails with the multi-disk message.

Today's expectations show the looseness on the disk side. The "locator names another disk" case, where `locator_disk` is 1 on a ZIP64 archive, currently opens without complaint. On the extra-field side, the existing cases already cover the walk over every entry's central extra field: AES length checks, vendor checks, blocks running past the field, half a block header. What none of them combine is a ZIP64 block that carries fewer 8-byte values than the header escapes with 0xFFFFFFFF, followed by an AES block. My reading is that the ZIP64 parsing probably treats a short block as something that ends the walk or fails the lookup. Whatever sits behind it is then never examined: an AES block with a bad vendor or a length of 8 slips through at open time. When an entry is opened, its AES field is probably not found, so the error does not match what an encrypted AES entry should report.

The rule I want for ZIP64 is simple. A block yields as many values as it holds, in the usual order, and stops there. It does not claim the rest of the field and does not abort the walk. Where the header escapes a size that the block does not supply, that gap is a separate question, and it should not hide the AES block. I prefer this over rejecting short ZIP64 blocks outright, because the existing walk is already tolerant of odd blocks ("half a block header" is ok). Making ZIP64 the one block that stops everything after it would be inconsistent. It also matters that a block carrying only the two sizes, without offset or disk, is read correctly for an entry whose sizes are the only fields escaped.

For the locator, the end-of-central-directory record's disk number is what the locator's disk should equal. If that number is escaped as 0xFFFF, the real value lives in the ZIP64 end record, and for a single-disk archive the locator should name 0. A locator that literally repeats 0xFFFF must not match just because the end record escaped it; that case should fail with "Support for multi-disk files is not implemented". An archive whose disk number, directory disk and locator disk all read 2 stays acceptable, since they agree. The check must look only at the disk number, whatever else the end record escapes.

Edge cases to cover: an empty ZIP64 block (zero values) followed by AES, and a one-value block followed by AES. In each, the AES block is checked in its bad-vendor form; in the one-value case it is also checked in its bad-length form and accepted when valid. The error messages should be the same as for an AES block with no ZIP64 block in front: "Invalid AES vendor" and "AES extra data field has an unsupported length".

Beyond the parsing code, the test helpers need a way to put a ZIP64 block with a chosen list of values into `central_extra`; I will use `zip_test::zip64_extra`. The archive open tests need a helper that adds a second entry with both sizes escaped and a given extra field and method. The ZIP64 open tests need variants that set `disk_number`, `directory_disk` and `locator_disk`.

The tests should pin down the following. The walk continues past short and empty ZIP64 blocks at archive open, for entries other than the first. The two-size ZIP64 block is accepted. Each locator disk combination gives the expected result. At entry open, an encrypted method-99 entry with escaped sizes, a short or empty ZIP64 block and then an AES block reports "Password required to decrypt file", which shows the AES field was found.